Right now the walk-forward strategy backtest takes one lucky-number seed per run, so comparing several seeds means running it again and again. I want one run that walks several seeds side by side, each giving the same report as a single run with that seed. The session itself must stay on its start draw.

BacktestHost is the interface the backtest commands talk to. It gives them generateOn, status text, the current draw and so on, and all of it runs on the one live Session. A walk moves the cursor and changes the generator state. So if several seeds ran at once on that session, each would see the others' changes and disturb the live one. Each walk on a worker thread needs its own session. I am adding a pure virtual detachedCopy(WindowPort&) to BacktestHost, returning std::unique_ptr<Session>. For that the header needs <memory> and a forward declaration of Session. Session overrides it and copies Home, controls, cursor, tips, check state and the generator's number-dialog state. The copied controls report changes to the new port, not the original.

This way is better than locking the shared session, because with a lock the walks could never run side by side. The test runs seeds 1 to 4 together and checks that each verdict, summary and csv equal the single run with that seed. It also checks that two different seeds give different summaries, or the comparison proves nothing. The session must still be on its start draw afterwards. A separate test asks for a stop while the walks run. It should get a Stopped outcome, with a walk that was under way cut short.